When the browser database refuses to save or delete a texture pack, the page tells the user about it at the wrong moment. A save reports success at once, before the database has finished. A refusal then shows up as the error of whichever write comes next, often a different pack. The pack's id can also be remembered as active even though it was never kept, so the next start tries to load something missing. Each save or delete should report its own real outcome, when the database gives it. A late answer must not make an older pack active again.

Today `IdbPackStore::put` and `remove` return a `PackStoreResult` straight away. They check `refusal()` first: that reports `openRefused_` if the database never opened, or consumes a `refusedPending_` flag. Otherwise they hand the work to the JS side and return an empty, successful result. The database only learns the outcome when its transaction ends. A failure then comes back through `cf_idb_refused(id, wasPut)`, which drops the mirror entry for a refused put and sets `refusedPending_`. A status of 2 from `finishLoading` sets the same flag. So a refusal is blamed on the next write, whatever it is, and the write that failed looked like a success. `TexturePacks::savePack` trusts that synchronous result and stores the active-pack key right away.

The fix is to make a write's answer belong to that write and arrive when the outcome is known. The interface changes so that `put` and `remove` take a callback and return nothing. Reads (`get`, `all`) stay synchronous, because they are served from the mirror. In `IdbPackStore` I give each write a ticket from a counter. I keep the id, whether it was a put, and the callback in a map, and pass the ticket to `cf_idb_put_end` and `cf_idb_delete`. The JS side calls back with `cf_idb_answer(ticket, outcome)`. I read 1 as kept, 2 as "the database will not open", and anything else as refused. I considered keeping the pending flag and matching refusals by id. But two writes to the same id could be in flight at once, so only a ticket says which write an answer is about. The JS glue has to carry the ticket through each transaction and answer success as well as failure. That still needs a look.

Some edge cases. An answer whose ticket is unknown is ignored. I move the entry out of the map and erase it before calling the callback, so a callback that starts another write does not touch a half-updated map. Outcome 2 also sets `openRefused_`, so later writes are refused at once with `kPackStoreOpenRefused`. A refused put still removes the mirror copy, because the database may hold an older copy or nothing. A refused load now only leaves the mirror empty; it no longer marks some future write as refused. A null callback is allowed.

Callers have to follow. `MemoryPackStore` gets the callback signatures too. It also gains a way to hold answers and release them in order, so tests can behave like a slow database. In `savePack`, the pack is still applied at once. The active key is written only in the answer, and only if the answer is ok and the answered id is still the active pack. Otherwise a late success for an older pack would bring it back at the next start. `PackSaveResult` loses `saved` and `error`. The page instead builds its status line from the rejections plus the store's answer, adding "not saved: " and the reason when the store refuses. `removePack` needs the same reshaping.

Tests should pin down four things. A successful save answers ok and remembers the id. A refused save still applies the pack, answers with "the pack store refused that", produces a status line reading "not saved: the pack store refused that", and leaves no active key. With held answers, two saves in a row each get their own answer. A late ok for the first pack does not overwrite the active key set for the second, and nothing is reported or remembered before the answers are released.